When a timetable file can be written but its folder cannot (another user's folder, or a folder without permission to create files), saving fails because SQLite must create its journal file in that folder. Today the user is told the file is read-only, or is shown a raw database error, which is misleading because the file itself is writable. The save should say that the folder cannot be written, offer to save the whole timetable to a new file, and leave the file and the folder untouched.

Today `SignedFileConnection::RollBackUnfinishedWrite` checks the file for write access and the journal folder from `RollbackJournalPath` for write and search access in one condition. If either fails with EACCES, EPERM or EROFS, it reports `UnfinishedSaveReadOnly`. The ordinary save path in `SavePendingChanges` has no folder check at all. When SQLite fails to open the journal, it gets SQLITE_READONLY or SQLITE_CANTOPEN, `ShowDbError` runs, and nothing tells the user that the folder is the real cause. I am moving the folder test into a free function, `JournalFolderReadOnly`, declared in the header, so that the recovery path and the save path ask the same question.

In the recovery path I split the two tests: the file test keeps its errno filter and the folder test goes through the new helper. Either one still yields `UnfinishedSaveReadOnly`, so that outcome does not change. In `SavePendingChanges` I only reclassify the error when SQLite's primary code is READONLY or CANTOPEN, the file itself passes `faccessat` for W_OK, and the folder is read-only. A truly read-only file keeps its existing message.

This needs a new `SaveOutcome::FolderReadOnly`, a case in `SaveCourseFile` that offers the whole save with a folder-specific text, and the fcntl/unistd includes for `faccessat`. The test should use a 0666 file in a 0555 folder, or for root a folder root owns with the save run by another account, because root can write any folder. It should check that exactly the folder question is asked, the document stays changed, the file bytes are unchanged, and no journal is left in the folder.